The benchmarks and tests set up the saved diet period by writing calories.INI with raw strings like "date" and "message2" scattered across many files. Nothing ties these names to what they mean or to the ones the app reads. They should use the app's own names, so the setups stay in step with the file format.

Right now this group-choice benchmark seeds calories.INI with the literal section "date" and the keys "message2" (the start date, "Mar 09/26") and "message5" (the number of days, "1"). That happens before it builds calories::Calories and calls Main. The same literals are copied into the startup-load and search benchmarks, the GUI message tests, the calendar benchmark and the main test fixture. "message2" says nothing about being the start date, and a typo would just leave the period unset without any error. Declaring the names in calories/period/periodsetup.h, as kDateSection, kStartDate, kEndDate, kCurrentDay and kNumberOfDays, gives one shared vocabulary. The period code probably reads the same names, but that still needs a look.

I keep the string values unchanged, because the on-disk spelling is part of the format. The helpers in the fixture and the calendar benchmark move to std::string_view so they accept the constants directly. The fixture also gains IniBytes so a test can check the raw file and pin down that the written names still match the stored format.